When I point the tool at an executable with --symbol NAME, it only finds the raw symbol and prints the bytes as flat items. It ignores the debug information sitting in the image. On 32-bit Windows images and COFF objects I also have to type the leading underscore myself. A C++ variable can't be found by its qualified name. What I want: find the symbol by the name I'd write in source, and take the variable's element type, record and dimensions from the debug info. The declaration should be named after the variable. -i, --name and -s should still win. --list-symbols should show each symbol's C type when debug info gives one.

Today resolveImageAddress loads the image through loadImage and turns --symbol into a file offset and table size. findSymbol calls symbolsNamed with the exact name typed. The image reader sees the whole mapped byte span but reads nothing beyond the executable structure. The resolved options carry only an offset, a size and a byte order. The typed walk in typedChoiceOf is never reached unless the user picked a typed -i, so a symbol's real declaration is lost. symbolListing likewise has no idea of types.

The first need is that the debug info is read alongside the image, but only when the question needs it. readMapped already holds the mapped bytes. I'll have it return a TypedImage pairing the image with DebugTypes::read of those bytes, or of an empty span when types are skipped. That keeps one mapping and one open. The existing loadImage overloads stay as thin wrappers that skip types and drop the pairing. loadTypedImage exposes the typed load, and listImage in the driver switches to it. resolveImageAddress reads types exactly when --symbol is set, and the overload taking a bare image gets an optional DebugTypes pointer so existing callers compile unchanged.

Symbol lookup tries the exact name first. If nothing matches and the format is Pe32 or Coff, it tries "_NAME". If that fails too and the debug info knows NAME as a variable, it retries with demangling on, so "ns::tbl" finds the mangled symbol. Going back the other way, from symbol to debug variable, I try the asked name, the raw symbol name, its demangled form, and the underscore-stripped name on underscoring formats. The first one typeOf returns a lookup for at the symbol's size wins, even when that lookup is a refusal. The listing uses the same path with no asked name. It adds a Type column only when the debug info is present, and prints "-" where no type is found or the lookup is a refusal.

Applying the type follows the rule that the command line wins. --name, if empty, takes the variable's name, but only if that name is a plain C identifier of at most 64 characters that the target language doesn't reserve. That rules out "ns::tbl" and keywords. If -i was given, which means a new itemsGiven flag set in applyValue, the debug shape is ignored entirely. Otherwise a refused type becomes a refusal that suggests -i.

For a multidimensional array, the outer bound follows the table size. When -s or the symbol size divides evenly into rows of the inner bounds, the outer dimension becomes size over row. Inner bounds above UINT32_MAX make the row zero and skip dims. Languages whose row has a shapeRefusal get the table flat. The shape is then checked with checkTypedOptions, but a failed check only refuses when a size is known. typedChoiceOf must route any debugShape through the typed walk with fixed naming. --record and --dims aren't yet given precedence; I'll note that in the comment.

Tests should pin several things: underscore fallback on a PE32 image, qualified-name lookup through demangling, and -i suppressing the shape while still naming the declaration. They should also cover a keyword or qualified variable name not becoming the declaration name, and a 2-D array with -s covering a whole number of rows becoming outer×inner dims. Finally, the listing's Type column should appear only with debug info and show "-" for untyped symbols.